The print and export dialogs share a base with common controls: the scope choices, the Preview button and the Options page. In German those shared texts should appear in both dialogs, each translated once for the base rather than repeated per dialog. The export helper also needs a name that fits the other export types.

Today TNVKCustomResourceManager::Translate looks up one container, named after the owner's most derived class. So TFPrintDlg and TFExportDlg only get texts that are listed under their own class names. The controls declared in TFReportDlg, such as rbDocument, btnPreview and the tabs of pcPages, would have to be copied into both containers. I will walk the meta-object chain from the root down to the owner's own class and apply each container in that order. A class with no container is skipped instead of ending the lookup early. Because the derived class is applied last, it can still override a base text, for example the window title or btnOk.

While I am in these dialogs, I am renaming TFExportHelper to TQBExportHelper. It is a QObject that assembles the text, not a form, and its siblings already use the TQB prefix: TQBExportSource, TQBExportOptions and TQBExportBuilder. That means updating the class declaration, every out-of-line definition, the construction in TFReportDlg, the FHelper member and Helper() accessor in the dialog header, and the signal references in the tests. A test should set the language to Deutsch and open both dialogs. It should check that the shared texts match in both, that each dialog's own title and buttons come through, and that TFReportProgress's cancel button is translated. At the end it should reset the language.